The pane layout header still uses the old T-prefixed type names: TPaneLayout, TLayoutInput and TVerticalInput. Much of the code around it has already moved to plain names, such as CellMetrics, ColorSet and the new MainWindow header that derives from PaneLayout. The old names make the layout code read inconsistently and stop new code from using the plain names. The layout types should carry unprefixed names, and the layout's behaviour must stay exactly as it is.

The header declares three types. TLayoutInput holds what the horizontal layout depends on: client width, char width, number text width and so on. TVerticalInput holds the vertical inputs: client height, head row height, header control height and the rest. TPaneLayout computes the columns, PaneTop and PaneBottom, row slots and border drags. The rest of the codebase has dropped the T prefix, so these names are now the odd ones out. The main window header that is being introduced inherits from PaneLayout by that name.

I will rename only the types and leave their members, constants such as kSectionCount, kPaneGap and kMidHalfWidth, and the method signatures untouched apart from the parameter types. I considered adding aliases for the old names, but a clean rename is simpler. The usage is small and easy to find: the implementation file's out-of-line definitions (SetFontMetrics, LayoutColumns, LayoutPrintColumns, LayoutVertical, RowSlots, DragBorderTo, FitCharsLeft, FitCharsRight), the layout unit tests, and the pixel-probe painting test.

That painting test also touches other renamed things: ProgramSettings, CellMetrics, ColorSet, the ViewModel include, and PaneScene's HorizontalScrollPos. So it has to move in step with those changes too. I should still search the project for any other references to the old names. No behaviour changes, so the existing tests should pin it down as they are: the hand-worked column values, the vertical layout and border drag, and the print page columns must all pass unchanged once their type names are updated.